Every benchmark program over the sample plant repeats the same main. Each one creates the Qt application object, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks with their floor ratios, shuts down, and releases the plant while Qt is still up. The copies have already drifted: some carry the comment about releasing the plant before Qt goes and some do not. One program runs the benchmarks without floors at all. I want that startup and shutdown sequence to live in one place, so that each program states only its floor pairs and anything it prints first, such as query plans.

Today the main of this statistics benchmark, like the mains of the due-list, cycle-analysis, reliability and start-up benchmarks, does the same steps. It constructs a QCoreApplication, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments finds a leftover argument. Here it then calls printQueryPlans. Next comes quorin::bench::runWithFloorRatios with six pairs, such as BM_FaultTypeRanking against BM_C_TypeRankingOnIndex and BM_StreamedExport against the sqlite3 shell and the C CSV writer. Finally it calls benchmark::Shutdown and releaseSamplePlant. The ordering matters: the plant's file and temporary folder must go before the application object does. That rule is easy to lose when five copies exist.

I'll put the whole sequence in one shared runner next to samplePlant and releaseSamplePlant, in the SamplePlant header, since that is what every benchmark already includes. It takes argc, argv, the vector of FloorPair, and an optional callback that runs after argument checking and before the benchmarks. The callback is there because this file and the cycle-analysis file print query plans first, and the others print nothing. I considered making the print a flag or a separate call before the runner, but a separate call would run before the application object exists and before arguments are validated. A std::function default of empty covers both kinds of program.

The SamplePlant header now has to include FloorRatio.h for FloorPair, so this file drops its own FloorRatio.h and QCoreApplication includes. The startup benchmark passes an empty list, so runWithFloorRatios with no pairs must behave like plain RunSpecifiedBenchmarks. That still needs a look. A check should confirm that an unknown argument still returns 1 before the query plans print, that the plans still print before the timings, and that the temporary folder is gone after exit.